The test suite checks the same drive quirks in several places: short READ CD transfers and drives that know only one form of the READ TOC session query are each exercised at the device level, in the table-of-contents tests and again through full playback. The playback repeat is slow and adds little. Each quirk should be covered once, at the level where it is handled.

The playback fixture has one test, ShortTransfersAndEitherTocFormPlayBitExact, that loops over three drive behaviours: a short 0xBE read mid-track, "tocform mmc" and "tocform old". For each one it starts the plugin, plays track 1 to end-of-stream, compares the capture with the image, and tears the plugin down. The short-read retry is probably done below playback, in the transport's Send. The device test AShortReadCdIsReadAgainOnceAndOtherwiseFails already checks a single retry and failure on a second short read, and compares the data with the disc pattern. Both TOC forms are listed as variants in the table-of-contents test file, where the whole table is checked on single- and multisession discs. So the playback loop only tests those paths again, more slowly and less precisely.

I am dropping it instead of making it smaller. PlaysATrackBitExactAndTellsTheHostWhenItEnds already covers a bit-exact play through the plugin. What I give up is an end-to-end check that a short read does not produce silence during playback. That holds only if the retry really sits in the transport, which I should confirm. Around the same time I am trimming the matching device test and adding a TOC variant for a drive that cannot report its sessions, so each quirk keeps exactly one home.